When an open schedules window or settings window switches between light and dark appearance, labels whose colours were set by hand, and the small symbol icons, keep the previous scheme's colours. This leaves secondary text and icons wrong or hard to read. They should follow the switch, just as the window background and main text already do.

Today the window background, the SchedulesView text colour and the prominent add button already pick up a scheme change. Labels built with an explicit tone are different: they seem to get their colour once, when they are created. The symbol icons are worse. symbolLabel and the bolt.slash icon in SystemEventConfigurationHintView draw their pixmaps a single time using ui::palette(ui::currentColorScheme()).secondaryText. A pixmap cannot repaint itself, so after a switch it keeps the old grey. I plan to wrap each of these colour applications in ui::followSchemeColors, so the same closure runs again whenever the scheme changes. The closure has to capture whatever it needs to rebuild the pixmap, such as the parent for its device pixel ratio. A one-off refresh hook would be the other route, but it would miss widgets created later.

The schedules test needs extending. After each switch, every QLabel with a "tone" property should show one of the expected colours: the new scheme's text, its secondaryText, or one of the two fixed orange and red colours. At least one label must use secondaryText, so the check cannot pass when no labels are found. For settings, each sidebar row's title should use accentText when the row is selected and text when it is not.